Several particle test files each build a test particle of a given size in the same way: they create a throwaway RandomSource seeded with 1, construct a CParticle from it, and then set m_nSize. One file wraps this in its own OfSize helper. I want this done in one shared place so the tests stay consistent and each file does not carry a copy of the setup.

In this file, both InPlay and Newborn start by constructing a RandomSource with seed 1, passing it to the CParticle constructor, and assigning m_nSize. The velocity, footprint and move tests repeat the same three steps. The footprint test has its own local OfSize, and the ParticleMove fixture keeps a member m_construction only so it can build m_particle. Any change to how a particle is constructed would have to be made in every copy.

I'll add one test helper, testing::ParticleOfSize(size), in its own header. It returns a particle built the way the copies build it now: seed 1, then the size set. Each file will include the header and call the helper. I considered promoting the footprint file's OfSize, but it sits in an anonymous namespace in that file, so the other files can't reach it. A shared testing:: function next to SeedSearch fits the existing helpers.

Returning the particle by value means the seed-1 source no longer has to outlive construction. That lets the fixture drop m_construction, but it also means CParticle has to be copyable or movable, which I should check. DrawsTwoRandomNumbers never set a size, so it will use size 1. That test compares SetSpeed's draws against a reference sequence, so I should check the change in size does not affect it. The existing tests should pass unchanged, which shows the shared setup matches the old one.